In the New Patient wizard, pressing Escape closes the dialog even after the user has typed into it, and whatever was entered is silently lost. Escape on an untouched dialog should still close it at once without a prompt. Once something has been typed, Escape should first ask whether to close without saving. Answering No should keep the dialog open with the typed text intact, and answering Yes should close it without creating anything. This protects users from losing data entry through a stray keypress.

Today Escape on the new-entity wizard seems to go straight to the dialog's default reject path. The existing test CancelOrMissingFieldsCreateNothing checks that cancelling creates nothing, but nothing looks at what the user has already typed before the dialog goes away. So I need to catch the close request coming from Escape and decide whether to ask first. The decision should rest on whether any field was edited since the dialog opened, not on whether the fields are empty now. That way a prefilled or cleared field still counts correctly.

I'd rather hook the reject path on the wizard itself than put key handling on each TDBEdit. Escape reaches the dialog's reject no matter which child has focus, and one check there covers every field. The prompt should go through the existing dialogs helper, because its text begins with "Close without saving?" and tests can queue answers and read what was shown. On No the dialog stays visible with its contents untouched. On Yes it rejects normally, AddPatient returns an empty id, and no account counter is used up.

The test has to pin down six things. It types "curie" into SURNAME, and the field shows "CURIE", which matches how the field already upper-cases input. Exactly one prompt appears and its text has the right start. After No, the dialog is still visible and keeps the name. A second Escape answered Yes then closes it. A separate run presses Escape on a fresh dialog and must show no prompt at all. ACCOUNT_ID must not change across the whole test.